When the report link to the exchange drops and the user answers "Да" to the reconnect question, a new log-in that cannot reach the report server, or that the server refuses, shows its reason and then asks to reconnect again. The program keeps going with no session. It should instead end after showing the reason. Separately, the exchange's gate ends relay sessions that have been idle for a while. After such a spell, the next report should run on a fresh session with the user identified again, with no question and no error. If that re-identification is refused, nothing may run and the user should be asked to reconnect.

Today's end-to-end test for a stopped exchange sets the script to answer "Да" once. It then expects two reconnect questions with the report server's "Не удалось установить соединение с отчетными сервером." between them, and finally the exit-timer message. That pins down a loop: a failed new log-in falls back to the same question, and the program carries on with no session in the meantime. I want a failed new log-in to be final. It shows its reason and the program ends, whether the server was unreachable or refused the user. A program without a session has nothing useful to offer, and asking again only delays the end.

The stopped-exchange test still earns its place if it no longer answers the question. Left unanswered, the single question gives way to the exit timer. So it expects one question, both status panels reading "Не доступен", and the boxes to be just the question and "Время для восстановление соединения истекло. Программа будет завершена.". I'll rename it to say that. The "Да" path becomes a parameterised test with two cases sharing one expectation: one question, then the reason, then Terminated(). In the unreachable case the exchange stops. In the refused case trader1 is blocked and the SqlServer is told to drop on its next request, so the link breaks and the new log-in meets "Вы отстранены от торгов !". A PrintTo and a name generator keep the case names readable.

The second need is the gate's idle timeout. A restarted or idle-closed relay session knows no user. Noticing that only as a lost link forces a question the user shouldn't need to answer. The better behaviour is to identify the user again on the new session before any report statement runs. The log-on SQL and report version constants probably move out of the reports module into the link layer (xlink::kUserOnSql, xlink::kReportVersion) so the link itself can do that. The related restarted-exchange test in the other report suite changes to expect no question as well. I still need to check that nothing else refers to the old names.

For the tests, I'll add a fixture that sets cfg.gateIdleSeconds to a small value. It waits a little past that limit and then polls the report SqlServer's connectionCount() until it reaches zero. That shows the exchange really ended the session rather than merely waiting out the clock. The happy-path test opens the exchange-info report, lets the session go idle, and prints to PDF through TARVO_PRINT_PDF_DIR. It then checks five things: the result is Printed with one PDF, reconnectSeen is 0, no boxes appeared, the program is not Terminated(), and exactly one report session exists afterwards, so no stale session lingers beside the new one. Setting the report's date needs QDateEdit included. An optional screenshot under TARVO_SCREENSHOT_DIR helps with reviewing but asserts nothing by default.

The refused case matters most. If the user is blocked while idle and the exchange ends the session, re-identification is refused. A statement must then never reach the new session, because it would run without an identified user. The test runs a plain country_codes query inside w->Guarded and asserts that its lambda never completed. Because the question stays unanswered, the program ends by the exit timer, with the question and the timeout message as the only boxes.

The edge cases to watch are all about timing. The wait has to exceed the idle limit with some margin and then allow up to five seconds for the count to fall. Counting sessions has to run on the sim thread, and the helper should return -1 when no server is listening, so a missing server cannot pass for zero.